Two things are still unchecked when the whole application runs on a real desktop. First, when someone tries to close the window mid-batch, the "Conversion in Process" prompt must start with the keyboard on "Finish Conversion", so that pressing Return lets the batch run on and never throws the window away. Today nothing checks that. Second, file names in Chinese, Cyrillic, Japanese, Korean, Latin and with emoji must show correctly in both the converted and the queued lists on the actual screen. A framed screenshot of that state is also wanted for the documentation.

The existing end-to-end test for closing during a batch checks the prompt's title and its two buttons, "Close Window" and "Finish Conversion". It then answers with ModalDriver::clickButton on "Finish Conversion". That proves the button works. It says nothing about where the keyboard focus lands. A user who reflexively hits Return on that prompt gets whichever button has focus. If that were "Close Window", a running conversion would be thrown away. Keyboard behaviour in the dialogs is getting attention alongside this: the About window, the report and completion boxes, and the file browser's Return handling. So this prompt should be pinned the same way.

I want to drive it as a user would. I'll wait until the currently focused component is a juce::Button whose text is "Finish Conversion". Then I'll send Return through the modal's peer with handleKeyPress, rather than clicking. The focus only settles once the dialog actually has the keyboard, which can come a little after the callback fires. So I'll use MessageLoop::runUntil with a generous 30000 timeout rather than checking immediately. Sending the key through the peer matters. A button shortcut can fire regardless of focus, and the file browser work shows that trap. Going through the peer exercises the real focus path, so the test fails if focus sits on the wrong button. The rest of the test, the gate and the batch finishing, should stay as it is, since Return is meant to have the same effect the click had.

For the scripts, I'll add a test that builds real audio files whose names come from UTF-8 byte strings via juce::String::fromUTF8. Then the result doesn't depend on how the compiler treats the source encoding. A comment states the names in plain text. Three files are dropped and converted first, with the batch answered through answerBatch. The output folder should then hold three files. Four more are dropped and left queued, so both lists on screen carry the mixed names. The set covers CJK, Hangul, Cyrillic including a less common letter, an emoji outside the Basic Multilingual Plane, and Latin.

For the documentation picture, I'll park the pointer so no hover highlight appears. Then I'll take a screenshot into the artefact folder and crop it to the window plus its frame. The frame comes from getFrameSizeIfPresent, falling back to an empty border where the platform gives none. The crop is intersected with the screenshot bounds so a window partly off screen doesn't produce a bad rectangle. The crop is written as scripts.png, and probably gets copied by hand to docs/screenshot-scripts.png.

I won't inspect glyphs here. The table's tests and the font tests already check that every script draws. What this test can add is that the screen shows what the content draws itself. So I'll compare createComponentSnapshot of the content against the screenshot at contentOrigin(), sampling every fifth pixel. Two pixels count as the same when their brightness differs by under 0.05. I'll require more than 95 percent to match. That leaves room for compositor and antialiasing differences while still catching fallback boxes, missing rows or a blank window.

Edge cases I'll keep in mind are these. The second drop must reach exactly four entries, which proves the converted ones left the queue. The screenshot must be valid before it is cropped. Any earlier scripts.png is deleted first so a stale picture can't survive a failed write.